When an entry has more extended-info (caption/value) lines than its window can show, the window should show seven of them at most and no more. Today nothing checks this cap. Without it, a long enhanced-info block could crowd out or overflow the rest of the page.

The window test fixture builds list entries, and entry 9002 carries industries with a line wide enough to break and three search words. The test already checks that the lists share one page (four items, no second page) and that the broken line is indented. It has no enhanced-info lines, so the enhanced-info frame's limit is never exercised. I will give that entry an EnhInfoKind of 1 and nine caption/value lines, using a tab as the separator. Nine is more than the limit, so any truncation can be seen.

In the test I will cast the fraEnhInfo frame to TfraJWEnhInfo and assert that its Lines hold exactly 7. I still need to check that adding enhanced info to this entry does not change the page layout the existing assertions rely on. That means the item count of 4, the missing fraPage2 and the indented line must still hold. If the enhanced-info frame takes space from the page, those expectations would catch it.